The shell-rules test about stored settings out of their range also pins things that are not range fall-backs: a glued-together version-text check and the odd result for a link with no "/". The test should hold only the stated rules, so it stops freezing incidental behaviour.

StoredSettingsOutOfTheirRangeFallBack checks that StoredControlIndex and StoredCurrentGroup fall back when a stored value is out of range. It also checks that MainFrameWidth copes with negative inputs and that ProgramDirectoryFromLink cuts at the first zero byte and then back to the last "/". Two assertions go further than that. The StoredVersionText check concatenates two calls and compares the result with L"1.61.4". That mixes an empty stored version with a kept "1.4" in one opaque string, and it is not about a range at all. The ProgramDirectoryFromLink("editor", 6) check expects L"e". That is the function's current behaviour for a link with no "/", not a rule anyone stated.

I am dropping both, much as the other tests are being trimmed to their stated claims. I am not adding replacements. Whether the no-slash case should act differently still needs a look in the function itself. The test should not cement it as correct. The remaining checks stay as they are: the zero-byte cut, the non-ASCII path, and ReadProgramDirectory(-1) ending in '/'.